When an email's HTML body contains its own meta refresh or base element, rendering it (for example to PDF) follows that navigation. The result is a one-page error page instead of the message. The rendered output should always show the message body itself.

Right now, when `RenderBodyPart` finds HTML text, it either rewrites cid references via `ReplaceCidReferences` or strips image tags via `StripImageTags`, depending on `options.images`. It then uses the result as the page body as-is. Any meta refresh or base element the sender included survives. When the renderer loads the page, a refresh sends it to another URL. A base element probably redirects relative links, and possibly the asset references we just rewrote, elsewhere. In the PDF case the user gets a single error page.

I'll apply one navigation-dropping step to the output of whichever branch runs, rather than adding it inside both helpers. That keeps it in one place and covers both the images-on and images-off paths. I'll put the helper in the html references module next to the other HTML rewriting. The plain-text branch is already escaped, so it needs nothing. Tests should cover both `options.images` values. They should check that a refresh meta and a base tag are removed, that ordinary meta tags and the body text remain, and that the case and attribute variations of these tags are handled.